The script library tests keep their own compact value type, printer and conversion from ScriptValue. These duplicate what the engine tests already provide. Each library test file also repeats its own table runner, and one of those runners skips the error and end-of-run checks. Library tests should share the engine tests' value type and one common table runner. That way every library table row is checked the same way and no copy can drift.

Today the library test header defines its own TV struct with type, integer and text fields, helpers I, S and INV, and a PrintTo. The support file converts results with a private fromValue. Meanwhile the engine test utilities already provide EV, Int, Str, Invalid and toEV. So there are two value types that mean the same thing. On top of that, the Case struct and runCases are duplicated. The copy in the Libs fixture only compares results, while the standalone one also asserts that ended is false and error is 0.

I'll make TV an alias of EV and keep I, S and INV as thin wrappers, so existing tables compile unchanged. I'm keeping those names rather than rewriting every row to Int/Str, which keeps the edit small. callByName will use toEV. One shared LibCase in the header plus runCases in the support file will check the result, ended and error on every row. That tightens the Libs fixture's tables, and some of them may now fail and need a look. Tests that repeat engine-level checks can go, along with a few redundant rows.